Keys from terminals other than xterm are misread. Examples are rxvt's modified Home and Delete, st's Delete, and the keypad in application mode. They yield stray letters or no character when they should edit or type. Every key that common terminals send should count as one press. Keypad keys should give their usual characters, and the header comment should say this.

Today the comment on Politica::attendiTasto says that any key giving several bytes returns tasto::kNessunCarattere. That holds only while the decoder treats every escape sequence as a key with no character. Support is now being widened to what rxvt, st, the Linux console and the VT220 send. With that, the keypad in application mode (ESC O M, ESC O j..y, ESC O X) decodes to Enter, the digits, the operators and =. So attendiTasto, which returns what tasto::carattere() gives, now returns '\r' or '1' for those keys. The comment would be wrong if left as it is.

I will describe the return value in terms of tasto::carattere(), not restate the decoding here. kNessunCarattere remains the answer for arrows, function keys and multi-byte letters. The keypad is the exception. The rest of the contract stays as it is: bytes that arrive with the key are dropped, pasted text is kept as words, and Guasto is thrown. Tests should pin down that a keypad 1 at the menu selects '1', that keypad Enter ends an answer, and that every terminfo key for the common terminals leaves no stray letter behind.